Wrapped cells never make their column wider. When a single word in a wrapped text is wider than the column, it cannot break and gets clipped or cut off with an ellipsis. The perceptual map page of the studies document shows this: an axis name such as "Performance" beside its wrapped heading is not printed whole. Each word of a wrapped text should fit its column, with the column widened when needed, so that no word is clipped.

In WidenColumnsToTexts, any cell with format.wrap set is skipped with the same continue as a text that runs on past the block. The reasoning was that a wrapped text grows taller instead of wider. That holds for whole lines, but one word cannot be wrapped. If the longest word is wider than the span from TextSpanStart to TextSpanEnd, it overflows and the renderer clips or truncates it. So wrapped cells have to take part in widening. I will keep the runsOn exemption, but only for texts that are not wrapped, and measure a wrapped text by its widest word, not by its full length. Measuring the full length would widen columns until the text fits on one line, and then wrapping does nothing.

I split the text on spaces and newlines, because those are probably the break points the wrap layout uses. I take the largest horizontalAdvance among the pieces, and unwrapped text is still measured whole. Empty pieces from doubled spaces measure zero, which does no harm. Padding and the pixel rounding allowance stay the same. A test should render the map page of the studies PDF and check that "Performance" appears whole and that the text has no ellipsis character.